Two start-up settings need to hold no matter how the program is started. The RepeatSound switch in the sound section should turn repeating on only for "1", even with blanks around it. Every other value, empty or a word like "yes" or another number like "2", should mean off. The dated second CSV log (daily or weekly, from dateFile in the logging section) must also apply to a timer started from the command line, which records before any main window exists. When no dated log is set, a second log name left over from earlier must be cleared. Otherwise records go to the wrong file or go missing.

Start-up values are read in two places. Form_Load on frmMain probably reads the sound options, including RepeatSound, into modTimer::Options(). ReadStartValues from programvalues sets up the CSV log, using CsvFile and SecondCsvFile from csvlog. My guess is that the dated second log file is only worked out when the main window loads. If so, a counter started as "timer Two" records while SecondCsvFile still holds nothing, or a stale name. I still need to check where it is set today. The fix I want is for ReadStartValues itself to put the dated log in force, so it no longer depends on the window. Doing it in the window's load code as well would only copy the logic and leave the headless path uncovered.

The dated name comes from the main csvfile's folder plus a stem and a date suffix. For the daily format "YY_MM_DD (Daily)" the test expects records26_12_12.CSV. For the weekly format "YYYY_WW  (Weekly)" it expects records2026_50.CSV. Both sit next to records.csv under the fake platform's folder. An empty dateFile must leave SecondCsvFile empty, and it has to actively clear a stale value rather than leave it alone. For RepeatSound, I trim the value and compare it to "1" exactly, so " 1 " counts as on and "2" counts as off. That needs checking against how the value is parsed now.

The frmMain tests write the INI keys, then cover the RepeatSound cases in a data-driven test. It presets the option to the opposite value so that a read that does nothing fails. The dated-log test seeds "stale.CSV", calls ReadStartValues with no window, and checks both CsvFile and SecondCsvFile. Related work elsewhere checks the same path end to end with a real command-line counter and a daily log. It also checks that with repeat sound on, a window closing when finished waits for its own sound, not another window's, and then plays the silence.